Stored forms that use the se controls cannot set their enumeration properties by name. Performance, BevelInner, BevelOuter, BevelKind and BevelSides are written in a stored form as identifiers such as "kspDoubleBuffer", "kbvLowered" or "[kbsLeft, kbsTop]". Today nothing in the shared control header ties those identifiers to their values, so the stored-form reader has no per-control way to resolve them. The shared types header should carry the stored names for each of these enumerations, so that every control in the set resolves them identically. An unknown name should be reported as a read error.

This header declares the enumerations the whole control set shares: TSePerformance, TSeBevelCut and TSeBevelKind. TSeBevelSide comes with the surface's DrawBevelLines. At present they are only bare enums, and their spelling exists nowhere as data. The stored-form machinery is moving to platform/runtime/StoredProperties.h. There each class registers a table of property appliers, and a stored value is resolved through a name table, for example v.Enum(kBevelCutNames). TSeCustomControl's StoredProperties already wants kBevelCutNames, kBevelKindNames and kBevelSideNames. The latter is used for BevelSides, where each TIdent in the set goes through EnumOf and is then ORed in with BevelSide. The paint-settings base probably wants kPerformanceNames for Performance.

I put the tables here, next to the enums, as inline constexpr arrays of vcl::TEnumName<T>. Each pair is a string and a value. That way a control, a settings mixin, or a later control all share one definition and no ODR problems arise. A switch inside each applier would also work, but it would be duplicated per class and would drift from the enums. The names must match the enumerator spellings exactly, because the stored forms use those spellings. Each table must list every value once. Six cuts, six kinds, three performances and four sides. kbvNone and kbkNone are real values and must be present, since a stored form may name them explicitly. This header now has to include StoredProperties.h, and its comment should mention the names.

A test should read a stored form that sets every value of each enumeration, and check the control's getter for each. It should also read a BevelSides set such as [kbsLeft, kbsTop] and an empty set. Finally, it should confirm that a misspelled identifier raises EReadError naming the component, the property and the value.